When a statement or query fails inside a cost-center transaction, the clerk can get a database error box while the rows are still held. Afterwards the result message may carry raw or empty error text. The failure should be reported once, after the rollback, in the program's own words and with its cause.

Today EnTransaccion opens a DbTransaction and runs the body. If the body returns false, it calls falla with DbSession.LastErrText as it stands. If the body throws, it passes e.what() instead. Any box a failing statement raises on its own would appear while the transaction still holds its rows. The text that lands in r.mensaje is also whatever the layer left behind, which may be raw or empty. Other stores are moving to a guard, GuardadoQueAvisa, that holds those boxes back and keeps the cause. I'll construct it before the try so it is still alive when the catch runs.

When the body returns false, the cause comes from the guard if it caught something. If not, I fall back to FraseFalla over LastErr and LastErrText, and use an empty cause when that text is empty, so falla adds no stray line. When the body throws an ordinary exception, I use avisa.Frase(e). An uncertain commit keeps its own e.what() and still sets r.incierta. Tests should cover three cases: no box appears during a failing body, the message carries the cause exactly once, and an uncertain commit's text stays unchanged.